The data-aware grid has no sorting, grouping or summaries today. Its own description says "no sorting or grouping", and users can't click a header to order rows, drag a column out to group by it, or see totals under a column. We want header-click sorting, with multi-column sorts by Shift and removal by Ctrl. We want a group-by box for nested, expandable groups with counts, and a footer with per-column summaries, optionally repeated per group. Column alignment, hiding columns, best fit and a filter builder should come too. All of it must work on very large tables, which means the database does the work and rows are not loaded into memory.

Right now DataSetModel is a flat lazy view. It counts rows, reads blocks of records on demand, and keeps the current row and the dataset in step. When it syncs, it keeps the known rows only if the dataset and its row filter match what it last synced, in m_syncedSet and m_syncedFilter. Sort order isn't tracked, because the grid never sorts. DBGrid adds filters, a filter bar and in-place editing, and the header does nothing when clicked.

The obvious approach is a QSortFilterProxyModel, or grouping in the model over rows it has already read. Both fall apart at the scale we care about: a million work orders would all have to be read. So ordering, counts and summaries have to come from the engine. The grid sets the dataset's sort order itself. Printing and export read the same dataset, so they then see the grid's order without any extra work. That also means sameRows in sync() has to compare the sort order, and I'm adding m_syncedSort for it. Otherwise a resort would keep stale rows.

For grouping, the model needs the dataset sorted by the grouped fields first, and the grid arranges that. A group's records are then a contiguous run: the count records that follow the earlier groups. So a GroupNode only needs the group row, its level, its start record, whether it is expanded, whether its children were read, and its children. I read the children only when a node is first expanded. The visible rows become a flat vector of Items: a group row, a group footer, or a span of records. m_recordItems lets me map a row to its item by search. rowOfStored takes over the inline lambda in computeCurrent, so record rows can be offset by the group rows above them. Expanded groups are remembered by their values in a QSet, so a regroup after a refresh restores them. Rows stay read-only while grouped, because an edit could move a record into another group.

When to regroup is subtle. dataChanged means the rows changed, so it sets m_regroup before sync. stateChanged alone is just an edit starting or being cancelled, and it must not recount the groups or the totals. Totals are read only while a footer wants them (setTotalsWanted), and totalsChanged tells the footer to repaint. Summary text goes through summaryText so that group footers and the grid footer format the same way.

On the widget side, DBGrid takes header presses in eventFilter, with a pressed-section position so a press can turn into either a click (sort) or a drag (to the group-by box). hookHeader reconnects if a derived class swaps in its own header, because FilterHeader already exists. GroupByBox accepts our column mime type and computes a drop position among its buttons. Dragging a button back out ungroups the column. GridFooter lines up with the columns and offers a context menu of summaries. Menus are built when asked for and held in a QPointer. placeBars replaces the filter bar's own placement so the box, the header, the viewport and the footer all stack. customizeFilter and the field chooser use the dialogs service and the new field_chooser and filter_builder headers. GridColumn gains an alignment; when it is empty, numbers keep aligning right.

Tests should cover ties and nulls in every sorted or grouped column, because blanks have to group together and sort consistently. They should also check that group counts add up to the filtered total and that expanded group rows line up with the records at start. Summaries should match a direct aggregate, per group and overall. A resort should drop the old rows, and an edit state change should keep the groups. A benchmark should confirm that sorting, grouping and footer sums stay close to the engine's own client times, and that peak memory stays flat after scrolling to the end.